Backing up and restoring the book misbehave in a few corners. Choosing the book's own file (under any name) as the backup target is accepted as if it were a real backup. Backing up a damaged book writes a copy that a restore would refuse, and can replace a good older backup of the same name. When ACC.MDB is a link to a file elsewhere, restore does not keep the link or put the restored book where that file lives, and leftovers beside that file are not tidied at the next start. Backup should refuse these cases clearly without changing any file, and restore should keep the link.

Today BackupDatabase takes the chosen path, pauses the idle connection, folds the write-ahead log and writes a byte copy through a QSaveFile that renames over the target on commit. Nothing compares the target with the database. If the user picks ACC.MDB itself, or a link or second hard link to it, the save file is renamed over the book's own name. That probably turns a link into a plain file, and it reports kBackupDoneText for something that is not a backup at all. There is also no check of the book's health before copying. A damaged book is copied faithfully, and that copy can replace a good older backup, even though a restore would reject it through IsWholeBook.

Restore has a related problem with links. RestoreDatabase makes its checked copy in the program folder and renames it onto ProgramFilePath(kAccDb). When that name is a symlink, the rename replaces the link rather than the file it leads to. The real book stays where it was, out of date, and the link is gone. The fix is to resolve the name first. The picture writer already does this inline with isSymLink and canonicalFilePath, so I want one shared helper, FileBehindLink, that both places use. Restore then creates its temporary copy beside the real file, so that a single rename on one file system puts the new book in place and leaves the link alone. The kept copy still goes under FreeKeepName in the program folder, so the test expects "acc0001.mdb" there.

To compare the backup target with the database, a name comparison is too weak: links, hard links and different spellings would all get through. Comparing device and inode from stat catches all of them, so a SameFile check runs before the pause, and kBackupOntoBookText shows with nothing written. The damage check has to run after the log is folded, because only then does the file on disk represent the book. When IsWholeBook fails, no QSaveFile is opened at all. That way an older backup of the same name is untouched and no partial file is left. The message, kBackupOfDamagedText, says nothing was changed and points the user to restoring an earlier backup. Its precedence over the generic failure text matters.

Some edge cases. A target that does not exist yet makes stat fail, so SameFile is false, which is correct. A link whose target is missing gives an empty canonical path, so FileBehindLink falls back to the original path. The startup tidy-up of a killed restore now has to look beside the linked file as well, for "ACC.MDB.new" and "accRestore*.tmp", while leaving unrelated files such as notes.txt. That code still needs a look. Compaction should likewise keep the link and the file's permissions.

In the backup table test I add a damage flag that defaults to false and zeroes the companyinfo page when set. Around every Backup call I take FoldedBytes before and after and check they are equal, so no case touches the book. The two new cases are choosing Db() itself and a damaged book over an older backup. For the damaged case the dialog opens on a dated backup name beside the book, since the book itself is no backup to propose.

In the restore test a Linked setup moves the book into "real" and links ACC.MDB to it. The test checks that ACC.MDB is still a link and that no accRestore file is left in "real", and clean-up removes that folder. A last block in the killed-restore test drops leftovers beside the linked file, runs Main, and expects only notes.txt to survive.